ecf-cli reports exit status 0 even when nothing was done: declining a confirmation, closing it with end of input, or cancelling a password dialog all count as success. Scripts and front ends cannot tell whether the operation ran. A declined or cancelled operation should end with its own distinct status, 3, while a confirmed one still ends with 0. The program now remembers which coupons it has printed, so the end-to-end CLI tests must not let one case's record make a later case see a coupon as already printed. The new robustness tests also need to drive the same program.

Today this test file holds its own fixture. A quote helper escapes shell arguments. CliRun carries the status, stdout and stderr. CliTest builds a shell command that enters the database folder, sets VANTIS_DIR and ECF_TRACE plus any extra variables, feeds a stdin file and captures output files, and reads the status through WIFEXITED and WEXITSTATUS. It also has makeDemo, records for counting a Paradox table's rows, and uiLines for filtering the trace for ui events of one kind. A second test program for the cases that must never hang, print twice or lose a sale needs exactly this machinery. Copying it would give two fixtures that drift apart, so I'm moving it into a shared cli_fixture.h under the test namespace. This file then only declares using test::CliRun and test::CliTest. The includes it no longer needs go too: px.h, sys/wait.h, cstdlib, utility, the trace reader and test_support.

The behaviour behind the changed expectations is the new outcome reporting. An operation can now be marked not done, with the first reason kept, and ecf-cli turns that into its exit status. The rule for confirmations also changes. Before, only an explicit No stopped a confirmed operation. Now only Yes lets it go on, so a cancel or end of input also stops it. The unit test in the utility suite is renamed to match and checks that calls are empty whenever the answer is not Yes and a question was asked.

That makes two expectations here wrong. In ConfirmationAnswersComeFromStandardInput, x-reading used to exit 0 for every answer. Now it must exit 0 only when the recorded answer is "yes" and 3 otherwise. The loop over inputs already knows the expected answer, so the status can follow from it. In PasswordLinesAreReadButNeverShown, end of input inside the z-reduction password dialog cancels it. The trace still shows one password line answered "cancel", and the status becomes 3 instead of 0.

The other change concerns coupon printing. The program now keeps its own state, which probably includes a record of the coupons already printed, so the same coupon is never printed twice. The support library points ECF_STATE_DIR at a temporary folder per test program, so tests never touch the user's state. PrintsTheDemoCouponOnEveryModel, though, rebuilds the same demo database in the same folder for every model. The coupon key would then repeat, and from the second model on the program would treat it as printed. So the shared fixture needs a state() path, probably a folder under the test's temp directory handed to ecf-cli. The loop has to remove_all(state()) alongside db() and the trace before each model. I'd rather clear that state than give each model a different database folder, because the test is about each family printing the same demo coupon.

Edge cases: the status for a declined answer must be 3 and not 1. The new robustness tests use 1 for a bad emulator file, so the two kinds of ending stay apart. Clearing state must happen before makeDemo, not after, or a stale record could survive into the print. I should still check that nothing else in this file relies on a declined operation exiting 0.

The tests should pin down three things. A declined or cancelled confirmation and a cancelled password both give status 3 and still record exactly one ui line with the right answer. Only "yes" yields 0. Every model's demo coupon prints when its state is fresh.